The helper that the frame-setup tests use to click, pick and drag cells only works with the camera frame grid. Other grids in the configuration pages have the same kind of rows, combo cells and slider cells, but their tests have no such helper, so each would need its own copy. I want one grid test driver that works with any of these grids and can be told how its row and column numbers map onto the grid. The existing frame grid and frame main dialog tests should move onto it and keep passing with the same expectations.

Today the frame grid tests and the frame main dialog tests build a FrameGridDriver around a grid. They call Click, Pick and SlideToEnd with a row and a column constant from CGridFrameSetup, and they call the static Settle in TearDown and after a resize. The driver is named for, and probably built for, that one grid. Its header also probably supplies QTest and the frame grid declarations to the files that include it. I want a general driver that takes the grid plus a mode saying how to read the coordinates it is given. The frame tests pass body-cell indices: for example, they ask GetColumnWidth for Grid::ColRateSlider + 1, which suggests the widget has a leading column that the Col constants skip. So they will build it with a BodyCells mode. Settle stays static on the new driver. SlideToEnd becomes DragToEnd, since "drag" fits any slider-like cell and not just the rate slider.

I could have kept FrameGridDriver as a thin subclass so these tests need no edits, but two names for one thing would linger. Renaming at the call sites is small: two test files, the TearDown hooks, one resize path and a handful of driver uses. The general header should not drag in the frame grid or QTest. So the frame grid test adds an explicit QTest include, and the main dialog test adds both QTest and pages/camera/gridframesetup.h, for the CGridFrameSetup::ColQuality constant it uses. Other users of the old header still need a look.

The tests themselves pin the behaviour down, and none of their expectations change. Dragging row 3's rate slider to the end must give "30" in both the slider and the rate list, with rowChanged reporting only row 3. Clicking row 17's quality cell in a 20-camera grid must emit cameraClicked once with 17. Picking "4" as quality in row 0 must still count as a change for the second apply. If BodyCells mapped coordinates wrongly, these would hit a neighbouring row or column and fail.